Retry waits that double on each attempt are worked out by hand in several places: the cloud client's backoff, the dbsync change-event listener, down-sync page fetches and up-sync runs. Each copy handles overflow and the cap differently, and some shifts can overflow on high attempt counts. One shared, overflow-safe doubling rule is wanted so every retry loop behaves the same.

In the qozcloud Backoff, when no usable Retry-After header is present, the code returns max for attempts of 62 or more. Otherwise it computes min shifted left by attempt and falls back to max if the result exceeds max or wraps below min. That guard is fine, but the dbsync callers do their own math. The listener uses `1 << std::min(failures, 3)`. The down-sync page retry shifts `1 << (attempt - 1)` on an int with no cap, so a large page_attempts could overflow. Up-sync keeps a running wait that doubles until it hits retry_.longest. I will move the capped, overflow-safe formula into a shared utility in lib/utils/backoff.h and have all four callers pass min, max and attempt count to it.

For callers with no natural cap, I pass `milliseconds::max()`. The listener's cap becomes listen_retry times 8, which matches the old limit of three doublings. Up-sync now counts failed runs instead of carrying the wait forward. The Retry-After path stays in front of the shared helper. Tests should check that attempt 0 returns min, that the result doubles up to max, and that a large attempt such as 62 or beyond returns max without overflowing. They should also check the case of a max below min.